The saved-battle check on a driving unit's step target is too loose. Today it accepts any target within the square of cells around the unit's path cell, or within a cell of where the unit stands. A damaged save can therefore leave a unit just inside its distance limit with a target some way farther out, so it drives past that limit once the battle resumes. A target exactly where the unit stands is also accepted, though no halt leaves a unit like that. The check should accept only targets the game's own step or halt logic can produce, and refuse the rest.

Right now `Unit::checkSavedRecord` skips units that are not operational. For the rest it requires that the step target lies either in the square of cells around the path cell (the `nextToCell` helper, bounded by `cellCorner(cell - 1)` and `cellCorner(cell + 2)`) or within `kCellSize` of the unit's position on both axes. Its comment says a halt sets the target where the unit stands, and the test suite follows that with a "halted where it stands" case that expects the unit to resume.

The problem is that both tolerances are far wider than the real set of targets. A step sets the target on each axis to the centre of the path cell, or halfway from there to the centre of the next node, which is one cell either way or none. A halt that leaves a unit driving sends it back to its cell's centre, which is its path cell's centre. Within the old bounds, a unit just short of its `farthestFromCellOf` limit can probably carry a target 47 world units farther out and then drive past the limit that the position check is meant to hold. The where-it-stands allowance rests on a halt behaviour that does not happen.

So I will replace the region test with an exact one. A coordinate passes when it equals the path cell's centre, or the midpoint between that centre and the centre of the cell before or after it, using `world.cellCentre`. Both axes must pass. That yields the centre, the four edges and the four corners of the path cell, and nothing else. I prefer this to tightening the tolerance, because any tolerance still leaves some off-path target to argue about. Exact equality works only if the check computes the midpoint the same way `Unit::setStepTarget` does, as `(centre + neighbour) * 0.5f`, so the saved float matches bit for bit. I still need to look at `setStepTarget` and the halt code to confirm this, including that a halted driving unit really ends on its path cell's centre.

The where-it-stands allowance goes entirely. A unit at rest is not operational-driving in the sense the check cares about, or else it is at a step point anyway. `nextToCell` then has no user in this file, so I will remove it after checking that nothing else calls it. The message becomes "drives to (x, y), not the centre, an edge or a corner of its path cell (c, r)". The header comment on `checkSavedRecord` needs the same wording.

In the test, the "halted where it stands" case moves from accepted to refused, renamed "step target where it stands", with a note that a halt rests the unit or drives it back to its cell's centre. The "step target 0" and "past its path cell" cases keep their setup but expect the new message text. The test's leading comment needs rewording to match.

The new case should pin down the loophole directly. I place the unit 2 units inside its limit and push its step target 47 world units farther out along X. I also set `hullHeading` and `desiredHullHeading` to the bearing toward that target, so that only the step target is wrong and no heading check fires first. That needs `bearing` from the shell geometry header. The case expects the new message. The "on its way" and "as far outside its cell as a swinging unit" cases still resume, which confirms that real step points pass the exact check.